When a host holds two driver objects in one process, for example when it looks at the driver again while it streams through it, releasing either object tears down the process's single connection to the device. That happens even while the other object is still streaming. The surviving object loses its link, its meter view and its shared buffer. The connection should stay open until the last object that opened it lets it go, so one object's release never stops another's stream.

Today openHardware reuses an existing deviceLink and only calls ensureOpen on it. closeHardware unconditionally selects device 0, unmaps the MeterBlock view, calls closeAll and deletes the link. Any object whose destructor reaches closeHardware therefore kills the connection for every other object in the process, including the one whose buffers are streaming. The existing session test even expects the second object to reopen the connection after the first goes, which is exactly the behaviour that breaks a live stream. I want a reference count: hardwareUsers is set to 1 on a fresh open and incremented when a reopen returns more than 0 devices, so failed reopens (-1 or -2) count nothing. closeHardware decrements and returns early while others remain, and does the full teardown only for the last user. A connectionUsers query exposes the count, returning 0 while the link is null, so callers can see whether they are the last holder.

Counting per call means the callers must balance the calls. I would not rely on hwOpen alone here, because a second init of the same object must not take a second share. So the driver object needs openConnection/closeConnection wrappers that track its own one share, and the header comment should describe the counting. The test should cover two objects in either order of release: the streaming one keeps streaming, and the last unload closes everything.